The log cannot tell whether it holds unsaved edits. Once records are posted or deleted, nothing records that those changes exist only in memory, so the app cannot warn before losing them. The log should report unsaved changes since it was opened or last saved.

TLogDataSet today tracks editing state, display suspension and the current record, but it keeps nothing that outlives a Post or Delete. After one of those, there is no way to know that the records differ from any file. I want a running count of changes, bumped in Post (only when it actually posts, not from Browse) and in Delete (only when the view is non-empty), plus a remembered count at the last save. Modified is then a comparison of the two, and MarkSaved copies one into the other. A plain bool would also work, but two counters keep the door open to counting edits, and they make reset trivial. Close sets the saved mark to the count, so a freshly opened log starts clean.

Edit followed by Cancel must not count. A test should cover open, cancel, post, mark saved, delete and reopen. Callers have to decide when a save really happened. Saving the whole log as nav does count. A nav export counts only when it wrote every record, so its callers need to learn how many records were written.